An upgrade that is killed after a migration has changed the structure but before that migration's rows are written leaves the database half-migrated. The version is recorded but not marked as applied, and the seeded configuration rows are missing. The next upgrade has to notice this, write the missing rows, and finish with exactly one configuration row at the latest schema version. Otherwise a single crash leaves the database permanently incomplete.

The crash tests so far kill the admin tool at random points during a create or an upgrade. A random kill rarely lands in the narrow window between a migration's structure commit and its data commit, so that state is not pinned down. I want a test that builds that state directly. It takes a fresh copy of the "halfway" database and, in one action, nulls APPLIED_AT for SCHEMA_VERSION row 1 and deletes everything from CONFIG and EMPRESA_CONFIG. I check that shapeOf reports one unfinished migration before anything runs, so the setup itself is proven. Then I run "upgrade" through runAdmin and expect exit code 0, no unfinished migrations, one config row, and version equal to LatestSchemaVersion().

This goes beside the existing slots in the class rather than extending the random-kill loops. A deterministic case fails clearly when it fails, while a random one may never hit the window. The connection is closed, by scoping it, before the admin tool opens the file, because the embedded server may not like two users of the same file. The upgrade path also calls a new helper before each migration it has yet to apply, freeNumbersOfTablesNeverMade, which frees table numbers that a killed run left behind. This test doesn't target that helper directly, but it does run through it.